When a formula reads a precedent the recalculator cannot compute, the formula itself goes unchecked. That precedent may lie outside the subset, be volatile, or live in another workbook. Wanted: fall back on the precedent's cached value so the reading formula is still checked, and know for each formula whether its result rests on such cached inputs. This lets reports tell those verdicts apart.

Today the evaluation context in this header holds the memo, the aggregate functions' range tallies, a count of relative name expansions and the in-progress stack. It has nothing that records whether a result came from a computed chain or from something the application cached. If a precedent can't be computed, its abort flows up and the reader can't be compared either. I plan to have the evaluator return the cached value in that case, except when the run is out of budget or nothing was cached, since those must stay aborts. The tricky part is provenance. A cached read can happen several levels down, or be hidden behind a memo hit or a kept range tally. So I add a counter, cached_input_reads, to the context. I also add a per-slot vector, on_cached_inputs, that stays empty until a formula is first marked, so runs that never fall back pay nothing.

run_formula compares the counter before and after evaluation and marks the slot. A memo read of a marked slot bumps the counter again, so the flag propagates. Range tallies that touched a cached read must not be kept. I expose computed_from_cached_inputs for the checker. I also add lookup_indexes beside range_tallies for the look-up functions' exact-match indexes. Tests should cover a transitive chain through a memoised cell, a SUM over a range with one uncomputable cell, and a budget abort that stays an abort.